When the decoder's allocator refuses memory partway through a program, the decode returns a memory error, yet it can still report diagnostics afterwards, such as a dropped face, a "mesh too large" fatal error, or a stack underflow. These messages are misleading because the caller only gets the memory error. Once a decode stops, whether from lack of memory or from hitting the quad cap, no further message should reach either report callback. Line limits, the truncated-program hint and the end-of-program error should behave as they do now, and the decoder should be simpler to maintain.

Today the decoder tracks two separate halting states: `no_memory`, set by `dzr_push` when growth overflows or the allocator returns NULL, and `stopped`, set by `dzr_too_many` when the quad cap is passed. Each call site guards messages on its own. `dzr_flush` checks only `!d->stopped` before its missing-vertex error. The `D` case checks both flags. The main loop tests `no_memory` in its condition and breaks on `stopped` separately. After a refused allocation, the rest of `dzr_statement` still runs for the current character, so `dzr_too_many`, the underflow check and the subdiv check can all speak. The caller then sees diagnostics about a mesh it never receives.

I will merge the two flags into one `stop` field: 1 means memory was refused, 2 means the cap was reached. Every "is the decode over" test then reads the same field. Rather than add `stop` guards at each message site, I will put a single early return in `dzr_message`, so silence after stopping holds by construction. `dzr_too_many` must therefore emit its own fatal message before it sets `stop = 2`. I will order it that way, because otherwise the cap's only message would be swallowed. Only `stop == 1` maps to `DOZU_ERROR_MEMORY` at the end, so the cap still returns a normal result with its fatal message.

While I am touching every message call, I will drop the separate kind argument and carry the kind as the first byte of the text. Fatal becomes "\1", error "\2", hint "\4". The report callback gets `text[0]` as the kind and `text + 1` as the text, and the plain callback gets `text + 1`. This only works if the public `DOZU_MESSAGE_FATAL`, `ERROR` and `HINT` values really are 1, 2 and 4. I still need to confirm that in the header. `dzr_fail` can also be marked `DZR_APART` like `dzr_statement`, since it is a rarely taken path.

The loop also changes shape. Instead of comparing `d.line` to `line_count` in the loop condition, I will set `length` to 0 when `line_count` is 0 and break right after incrementing the line when it reaches the limit. The loop condition becomes just `!d.stop`. A fatal error now breaks before the line increment. Because the break leaves `i` at the space rather than one past it, the test that tells a truncated program from one run to its end must become `i + 1 < length`. That keeps the "stack depth is N" hint for a cut-off program and the "non-empty stack at end of program" error otherwise. The old `!d.stopped` guard beside the depth check was redundant, because stopping always set `fatal`, and the whole block already requires `!d.fatal && !d.stop`.

Edge cases: the cap can be reached in the `D` case or after any statement. Both go through `dzr_too_many`, which now reports once and then mutes everything. If memory fails inside `dzr_flush` at the end, the missing-vertex error is now suppressed too. With `line_count` at 0 nothing runs, `ran` is 0, and the two "initialize" hints appear as before. With a negative `line_count` the whole program runs. The start-of-program check at line 0 still goes through `dzr_fail`.

Tests should use an allocator that fails on the Nth call and assert that no message of any kind is reported and that the result is the memory error. A program over `max_quads` should produce exactly one fatal "mesh too large" message and no trailing ones. A program with open pushes, cut by `line_count` mid-program, should give the depth hint, and the same program run fully should give the end-of-stack error. The kind values seen by the report callback should match the public constants.